The start-up log line always prints the upstream server's name. It never prints the server's port, and it does not say whether the feed is turned off. With a configurable upstream port and an "off" setting, operators need the banner to show the port in use, or to say plainly that the upstream is off.

Today log_start prints one fprintf. It ends with `upstream "<vorn_host>" <upstream>` inside the same format string as the ports, samples per bit, slot count, correction and reading mode. UpstreamLink now carries vorn_port (default 4799, host byte order) and vorn_off, which is set by -u off. With vorn_off set, slot 0 is never looked up, announced to or fed. In that case vorn_host is probably still the empty default, so the banner would show `upstream ""` plus a status word. That is misleading.

I'll end the shared fprintf after the reading mode and its trailing ", ". Then I branch: print "upstream off" when vorn_off is set, and otherwise print the quoted host, "port" with vorn_port, and the existing upstream status string. The HTTP part that follows stays as it is. A test should capture stderr and pin both forms: "upstream off", and the host/port/status line with a non-default port.